The channel-description header and the sources around it are wrapped at a narrower line width than the rest of the project now uses. Several declarations are split across two or three lines. Examples are parse_descr_list_read, dump_chan_desr, qal3_load_chan_descr and qal3_load_master_daq_channel_description_file. Include blocks are also not in alphabetical order in some files. This makes the code look inconsistent, and it produces noisy diffs whenever someone runs the formatter. Bring these files in line with the project's current formatting style, with a wider line limit and sorted includes. The goal is uniform layout, and no behaviour, signatures or default arguments should change.

In this header, the declarations of parse_descr_list_read, dump_chan_desr, qal3_load_chan_descr and qal3_load_master_daq_channel_description_file are broken after a parameter, with continuation lines aligned under the opening parenthesis. That matches a column limit of about 100. The writer source, the reader source and the tests wrap the same way. They also list includes out of alphabetical order, for example "messages.h" after "xml_output.h" or "pull_reader.h". The project is evidently moving to a wider limit, around 120 judging by the longest lines that stay on one line. Under that limit these declarations fit on one line, or on two in the case of dump_chan_desr.

I want to apply the formatter across the affected files rather than hand-edit only the header. A partial pass would leave the next formatter run rewriting the rest anyway. The declaration in the header has to stay consistent with the definition of dump_chan_desr in the writer, so both get reflowed together. Its defaults (fd = -1, sout and dims nullptr) must stay in the declaration only. Parameter names and types stay exactly as they are, because this is layout only. Side effects I accept from the tool: the ChanElement enum gets one enumerator per line, the tag table entries go one per line, and the concatenated string literals in the print test get broken at each "+". Those look odd but they are the formatter's output. Hand-tuning them would just be undone.

Reordering includes is the one change that could in principle matter, if some header depended on include order. I should check that "messages.h", "name_map.h" and "parse_chan_descr.h" are self-contained. The build will show that. There are no new tests. The existing suite, including ChanPrint.ExactText and the tag table test, should pass unchanged, because no string content changes.